When a target file exists and the user may write it, but nothing can be created in its folder (denied permission, a read-only file system, an operation not permitted), the save falls back to writing the file in place. For ordinary files this fallback runs on a separate shortcut. It opens the file itself and, if that open fails, reports the earlier error from trying to create beside the file. It also bypasses whatever the general path does once the target is open. Such files should follow the same in-place path as every other target, with the same checks and error reporting.

In `OpenIn`, when the target is not a link and `MayWrite` says the user may write it, I set `state.existed` and call `OpenBeside`. If that fails with EACCES, EROFS or EPERM, the branch does its own `openat` with `kWrite | O_NOFOLLOW` and hands the descriptor to `state.inPlace`. If that open fails, it returns `Failure(error)` with the beside error, not the open's. Further down, the general "through the kernel" path already handles the same situation. It opens the target, retries through a link on ELOOP, does its handling of the opened target, calls `OpenBeside`, and picks `mayWriteOnlyTheTarget` on those same three errors. So there are two implementations of one rule, and the shortcut skips that handling.

I'd rather not bolt the missing handling onto the shortcut. The cleaner fix is to let the shortcut return only when it is finished: on success, or on an error other than those three. In the remaining case control falls through to the general path, which already does the in-place open properly. Naming the errno test once as a small predicate, `NothingCanBeMadeBeside`, keeps the two uses from drifting apart. `kWrite` then only matters in the general path, so it moves there.

The cost of falling through is that `OpenBeside` runs a second time for these targets. I still need to confirm that a failed `OpenBeside` leaves `state` clean enough to be called again, and that the general path doesn't mind `state.existed` already being set. Tests should cover a writable file in a folder that refuses creation, which should end up written in place. They should also cover a file that cannot be opened there, where the failure should come through the general path's own reporting. The ordinary successful replace should stay unchanged.